Loading a very large log file is slow and the window gives no sense of how far the load has got. Every parsed entry also carries its own source line number, and that number is only needed until actions are linked. Large files should load with less memory and less time spent growing the entry lists. A caller reading in the background should be able to follow how many bytes the reader has consumed, so a progress bar can show it. Problem messages must still name the correct line numbers.

Right now LogReader::read loops over blocks and hands each one to addData, and it reports nothing while it runs. handleRecord builds each LogFileEntry with m_lineNumber stored inside it, so every entry keeps a qint64 for the whole life of the file. The only reader of lineNumber() is probably LogFile::linkActions, which uses it when it reports a rejected action number. I want to take the field out of LogFileEntry. Instead, the reader will push each record's line number onto a vector on LogFile, m_unlinkedLineNumbers, at the same moment it appends the entry. linkActions finds a number by the entry's offset from m_linkedEntries and erases the numbers it has used, so the memory is only held until linking is done.

For progress, read takes an optional std::atomic<qint64> and stores bytesRead() into it after each block with relaxed ordering. A UI timer can poll it from another thread without locking. I also want to reserve space ahead of time. After the first block, and only when limit exceeds that block, I count its line feeds and estimate how many entries the whole file holds. I skip the estimate when there are fewer than 16 lines, because such a small sample gives a poor guess, and I cap it at 200000000 so a strange sample cannot ask for a huge reservation. The estimate is only a hint, and continuation lines make it come out high. A negative limit means no limit is known, so nothing is reserved.

linkActions gains an overload that can be cancelled and reports progress, and it has to handle entries that have no stored number by treating their number as 0. Tests should check that problem messages still give the right line numbers after an incremental read, that the progress value ends equal to bytesRead(), and that a small file or one with no limit reads the same as before.